When the tool streams a chunked upload to a node, it reads files faster than the node can take them in. The node's receive buffer stays full, by megabytes, so the node spends more CPU per byte than it does for the same upload from its own client. Uploads to a node should go at the node's pace instead.

Today an HttpRequest can stream a POST body through an UploadSource in pieces of uploadBufferSize, and it can be sent to a unix socket. Nothing bounds how much data sits in the kernel send queue. A fast sender keeps the reader's whole receive window full. The reader then copies bytes that have long since left its cache. I'll add an optional per-request field, unsentLowWater, that defaults to 0, meaning the system's default. When it is positive, performRequest registers a CURLOPT_SOCKOPTFUNCTION that sets TCP_NOTSENT_LOWAT on the socket. That limit holds the unsent backlog down without shrinking SO_SNDBUF, so in-flight data for a long-latency path is not capped.

Unix sockets reject the TCP option. The callback ignores the setsockopt result and still returns CURL_SOCKOPT_OK, so local connections work unchanged. The option stays opt-in, and only nodeRequest's chunked upload path sets it, to 128 KiB. The pointer passed as CURLOPT_SOCKOPTDATA refers into the request, which should outlive the transfer; that still needs a check. A test should confirm that a positive value applies the option on a TCP socket, that a unix-socket upload still succeeds, and that 0 leaves the socket untouched.